Typing into an editor dialog's text fields (stage name, music, scroll id and lines, shard id) lets control characters such as a tab, an escape, or DEL land in the text. They are invisible and break later handling of that text, so they should simply never reach a field.

Today appendAllowed copies the typed string into the field, dropping only what the caller's `refuse` predicate names, and returns false if it dropped any of those. Each field's predicate covers its own concerns, such as bars and line breaks for scroll lines, or blanks for ids. Nothing stops a tab, \x01, \x1b or \x7f in fields whose predicate doesn't name them. I could add control checks to every `refuse` predicate, but the rule holds for every field. So I'll put it in appendAllowed itself, and use a locale-independent isControl (below 0x20, or 0x7f) rather than iscntrl.

Dropping a control character should not count as a refusal. The false return is meant to report the field's own rejections, and a stray control byte shouldn't trigger that feedback. The header comment needs updating to say this. A test should drive each field with "a\tb\x01c\x1b\x7fd" and expect "abcd".